The digest check window only makes the one digest the entry calls for, plus SHA-256 up front while the user fetches a published value. The user cannot see or copy other digests of the file, such as MD5 and SHA-512 together. The user should be able to tick the algorithms they want. The ticked digests should be shown as rows from a single read of the file, each row copyable to the clipboard. The ticks should be remembered across runs. The entry's own algorithm should still be checked and shown in a row of its own when it is not ticked.

Today DigestVerify makes digests one at a time through startDigest(entry). begin() starts likeliest() at once, and again() restarts it when nothing entered needs a session. ended() reads a single entry from the session and fills one Found. Nothing lets the user ask for digests the entry does not need, and every further algorithm would mean another pass over the file. That is slow for large files.

I want the constructor to take a bitmask of ticked algorithms, with bit i meaning algorithmTable[i], and to hand it to the controls with the display names in begin(). The single-entry start becomes startDigests with a list of entries, so one read feeds several digesters. The session then reports entries() and a matching vector of texts, and ended() loops over them, setting each Found to digested or notRead with the shared cause. I considered running one session per ticked algorithm, but a single read fits the point of reading the file once. If the entry's algorithm is not ticked and a read is already under way without it, I stop that read and begin again with it included, rather than run a second read beside it. With nothing ticked, SHA-256 is still begun at once.

checkedAgainst_ records the candidate the entry is compared with, so showRows can give it its own row when it is not ticked. It is cleared at the top of update() and stays null while the entry is not a digest. rowsShown_ keeps what was last shown, so copy(row) can bound-check the position and copy only a made row's text. ticked(index, on) ignores an index past the table, sets or clears the bit and calls update(). Ticks are read via ticks(). DIGEST_ROW_COUNT has to equal the table size plus one and must not exceed maxSessionDigests, so I want static asserts for that. showDetail now runs after update() in ended(), so the detail reflects the new rows.

The CheckControls interface gains setDigestTicks and setDigestRows, so every implementation, fakes included, needs them. The Qt window needs a grid of checkboxes and rows, and persisting the ticks probably goes through a small read/write helper with defaults. Tests should reset the ticks before each run. They should check that reopening with given ticks shows those rows, that the entry's row is marked, and that no row stays "digesting..." once made.